A conversion run writes each output block while no conversion is going on, and the conversion waits for the write, so large runs take longer than they need to. The output should go to disk while the next block is being converted. The one thing that must stay exactly as it is now is the guarantee after a failure. When the disk fills up, or when a line cannot be converted, the output file still has to end after its last complete line. It must not hold a partial line or leftover bytes from a write that failed in the background.

Today LineWriter::WriteOut calls the sink right away, on the calling thread. A run sets up its writer with a collect size of its own, kWriteSize, and a block of kReadSize. Conversion and disk writes therefore take turns. The converter already hands part of a long block to a helper thread through its second part, so there is idle time there where a write could run. My plan is a writeBehind setting. When it is on, a full write-out swaps the held bytes into a separate in-flight buffer and gives the sink call to the converter. The converter runs that job at the start of its helper's part, or before it converts on its own thread when the block is too short to split. The run then collects kReadSize per block and turns writeBehind on, and kWriteSize is no longer needed.

The hard part is the failure semantics. The current test pins them down: for every amount of room left on the sink, the bytes on disk must equal the whole output cut at its last newline. A write that fails in the background must not be reported late in a way that changes that result. When the writer settles the in-flight job, its bytes go back in front of whatever has been held since, and heldStart_ moves back to flightStart_. The writer is then in the same state as if the write had failed in the foreground, and the existing code that keeps finished lines handles the rest. If rejoining the two buffers runs out of memory, I keep only the in-flight bytes and move lineStart_ back to flightLines_. The later bytes never reached the disk anyway. On success, linesWritten_ moves forward only to the complete lines inside the flight.

Settling has to happen at every boundary where state changes. WriteOut settles before it sends a new write. The end of input settles after its last write, and so does a conversion that throws. There, converter.FinishBehind runs a job that was handed over but never started, and the write failure, which came first, is the one that propagates. Start and KeepFinishedLines settle as well and clear failed_, so that no exception carries over into the next file.

In the test I extend the room sweep to include a writeBehind case with collect and block both set to 32. I use a separate long text, over three times LineConverter::kSplitSize, with blocks of twice that size, so that the write behind really runs on the helper thread. I check it with room that runs out partway through the first block, partway through the second, and never. I also check that a row that fails to convert, with four-byte blocks written behind, still leaves "one\r\ntwo\r\n" on disk, the same as a normal run.

What still needs a look: whether a failure in the behind write, picked up on a later call, is reported where the view expects it.